Calculator windows reject a number typed with "." as its decimal point when the locale uses a comma. In German, "6.5" is reported as "not a number" in most boxes, although the finance windows already accept it. Every window should read typed entries the same way, accepting this plain form while keeping the locale's own form first.

Today CalcWindow::number reads a box with parse_strict, which accepts only the locale's format. In German, "8.0" is therefore a type mismatch. The finance code works around this with its own entry(). It tries parse_strict, and on error 13 alone it falls back to a regex for a plain number. That regex allows an optional sign, digits with one optional ".", and an exponent. The rule is right, but it lives in one module, so other windows behave differently. I will move it into the numtext layer as parse_entry, next to parse_strict, and have number() call it. The finance copy then goes away, and its callers probably need to move to parse_entry.

I will not keep the fallback through parse_plain_val with its DBL_MAX test. That function clamps values that are too large to the largest double. Treating DBL_MAX as overflow would therefore wrongly reject text that really is the largest double. Once the regex has matched, I convert the trimmed text with toDoubleC and raise Overflow on infinity, the same way parse_strict does.

Because the locale form is tried first, "1.500" in German stays 1500, and only text the locale rejects falls back to the plain form. Tests should pin down these cases in German:
- "6.5" gives 6.5.
- "1.500" gives 1500.
- "8,0" gives 8.
- Surrounding blanks are accepted.
- "abc" raises 13.
- "1e400" raises 6.